The note in readWholeFile misleads: it suggests the file's reported length only matters the way the toolkit's ReadAll uses it, without saying that the read goes to the end, not to that length. The comment should state the real behaviour, and the include list should match what the file uses.

readWholeFile first asks the wxFFile for its Length() and returns false when that is negative. It then reads in 64 KiB chunks. The present comment says the length is only asked for "as the toolkit's own ReadAll does" and mentions a folder reporting a length it cannot deliver. It does not say plainly that a negative length fails the read, or that the loop then runs to end of file instead of stopping at the reported size. I want the comment to state both halves, because a folder reports its length wrongly and a reader should not change the loop to trust that size. The code itself stays the same.

While in the file I am tidying the includes. I am dropping fcntl.h, which nothing here probably needs any more, though I should check for a leftover open() or O_ flag first. I am adding cstdio, since the chunked reading probably relies on stdio names that should not come in through wx headers by accident. A test should pin down two cases: a folder fails or returns no misleading bytes, and a regular file reads in full past one chunk.